The tool windows (chip palette, branch window, warp window) are tied to the concrete main window class. They cannot be built or tested without the whole editor window. I want them to depend only on the small set of services they actually use from their owner.

Today ChipPalette takes a MainWindow reference and passes it straight to ToolWindowFrame. The frame uses that reference in only two ways. It is the parent widget for the floating Qt::Tool window, and it receives requestDeferredCommand when a function key is forwarded. Because of this dependency, the frame source and the warp window source pull in the main window. That brings in its menus, board view and dialogs. I plan to add a narrow host interface with requestDeferredCommand and hostWidget. MainWindow will implement it, and the frame and all three tool windows will take it in place of MainWindow. A plain QWidget parent alone would not be enough, because the deferred command still has to reach the owner.

While doing this I am moving the headers to their new homes, so chippictures.h goes under painting/. Every caller that constructs these windows, probably MainWindow::createToolWindow, needs a check. A test should build a ChipPalette against a stub host. It should confirm that the window is parented to the stub's hostWidget and that an F-key press reaches the stub as a deferred command.